The toolbar icons for New, Save, Undo and Delete on the grid navigator, the lookup button in edit fields and the menu tree icons each ask the current Qt style directly. What they look like then depends on that style. I want all of these widgets to get their standard icons in one consistent, controllable way.

Right now `GridNavigatorView::icon` maps each navigator caption to a `QStyle::StandardPixmap`. It calls `QApplication::style()->standardIcon` directly, and any other caption gets an empty icon. `EditView` and `MenuTreeView` do the same through their own `style()`. So every widget depends on whatever the active style happens to return. There is no single place to adjust that behaviour, for example to supply a fallback when a style gives back a null icon.

I'll add a small shared helper that takes the style and the pixmap enum, and route all three widgets through it. That keeps each call site's choice of style (application style here, widget style elsewhere) and the existing enum mapping. I prefer this to installing a proxy style, because a proxy would change icons across the whole application, dialogs included. The helper should probably tolerate a null style pointer, since `QApplication::style()` is read inside a static function. A test should check that each navigator caption still yields a non-null icon and that an unknown caption still yields an empty one.